When a report is saved, the message "Report saved as …" is only announced for a moment. It never appears in the notes area that everyone sees, so a sighted user can miss where the file went, and the path uses forward slashes even on Windows. The confirmation should show in the notes with the path in the platform's native form. It should fit the window even when the name is very long, and it should go away at the next action. A failed save should leave the notes empty.

Right now PanelReport::save hands its action an announcement callback that formats "Report saved as %1." with the raw path. That reaches screen-reader users but nobody else, and it keeps whatever separators the caller passed. The action setup already accepts a notes callback returning a QStringList, and notes are read out by a screen reader too. So I can switch the confirmation to a notes entry rather than keep both, which would make a screen reader say it twice. I'll wrap the path in QDir::toNativeSeparators so it looks right on each platform. I'm not keeping the old announcement alongside.

Edge cases: a file name wider than the window is one long word with no natural break. The notes have to wrap it anyway instead of clipping it, and the test checks that nothing is cut off. I'll probably need to look at how the notes label handles unbreakable text, since this change may expose it. Also, the note should only be set when the save succeeds. An unwritable folder must leave the notes empty.

In tests, I'll add savedReportIsNoted as a data-driven case with a short name and a name of "corvane-" plus 120 x's. It calculates, saves into the temp folder, and checks the exact native-separator text in notesShown. It uses QTRY_COMPARE on notesNotWhole being empty, then types a new force and expects the notes to clear. saveIntoUnwritableFolderLeavesNothing also gains an empty-notes check.